When a backup or sync tool empties the database file and holds a lock on it while writing it back, the launch does not notice the lock. It opens the empty file and treats the store as damaged. Asking whether the file is locked can itself change things, because SQLite may delete the WAL of an empty file. The lock on an emptied file should be detected like any other. Checking must leave the file and its WAL untouched.

There is already a test where a lock held elsewhere is seen at once, without waiting or writing. It covers a normal database file. DizEvozidiz::isFileLockedElsewhere probably works through SQLite, or through something that depends on the file having a database header. For a zero-length file that path probably finds nothing to check and reports "not locked". The launch then opens the file, sees an empty or broken store, and decides it is damaged, when in fact another program owns it for the moment. Opening an empty file through SQLite is also harmful in its own right: SQLite can delete the leftover WAL, and that WAL may hold the only copy of recent rows. So the check must not go through a normal SQLite open when the file is empty. It should probably test the lock on the file directly, so nothing is read, checkpointed or deleted. The existing waiting logic then applies to this file unchanged.

For the test I build a store with a row and turn off checkpoint-on-close. I insert one more row so the data stays only in the WAL, which must be larger than 32 bytes. I remove the -shm file and truncate the main file to zero. With a LockingProcess holding the lock, isFileLockedElsewhere must return true. After the process exits it must return false. The WAL must still exist and be byte-identical to its earlier contents, which shows that asking did not open the file through SQLite.